When a covariance structure analysis uses PARTIAL, nothing yet checks what OUTWGT= writes for the weight matrix. The analysed moments are those of the residuals of the VAR variables on the PARTIAL ones. The WLS and DWLS weights should therefore be the fourth moments of those residuals, treated as raw data. This should hold with and without WEIGHT, for covariance analyses and for correlation analyses. An observation missing its partial value should drop out of the weights just as it drops out of the moments. Without a check, a mismatch here could produce wrong estimates silently.

The weighted asymptotic covariance tests already check OUTWGT= rows against definitions built from a `Moments` object. `wls_rows` and `dwls_rows` take either the moments with an unbiased flag or a gamma callable. The correlation-analysis test builds its delta-method gamma inline, from lambdas for rho, r and gamma, and calls `wls_rows(3, gamma)` and `dwls_rows(3, gamma)`. That formula follows de Leeuw 1983. The variance moments carry the 1/100 penalty on their own diagonal and zero elsewhere. It is tied to that one test and hard-codes p = 3.

I want a test for PARTIAL, and it needs the same correlation weights, computed from different moments. Copying the lambdas would leave two versions of a subtle formula to drift apart. So I am lifting them into a file-level helper that takes a `Moments` and a flag choosing WLS or DWLS rows. It uses `m.p` rather than 3, and the long comment moves with it. The existing test then shrinks to two calls, and its behaviour does not change.

For the new test I start from `weighted_data()` and append an x4 column taken from the fourth column of hs.csv. Observation 7 gets NaN for x4. I write this data set for velix to read, then erase row 7 from my reference copy, because velix should drop that observation from both the moments and the weights. The reference residuals come from a single-regressor weighted least squares fit. I take the weighted means of x1–x3 and x4, then the weighted cross products with x4, and subtract the fitted line. The observation weight sits at index 3 and x4 at index 4; in the unweighted case the weight is 1. I feed the residual data to `moments_of` with the weighted flag and `true` for the second flag, as the existing correlation test already does for its moments. Regressing on one variable keeps the reference free of a matrix solve, so an error in it would be easy to spot.

There are five cases: covariance WLS unweighted and weighted, covariance DWLS weighted, and correlation WLS and DWLS, both weighted. Covariance cases use the default biased form, so I pass `false` to `wls_rows` or `dwls_rows`. Correlation cases go through the new helper. Whether a case is WLS and whether it is a correlation analysis I read off the option string. The result file is read with the same second argument as elsewhere, 4 for WLS and 2 for DWLS. I concatenate all five PROC steps into one `run_velix` call to keep the run cheap, and attach the log only if something failed.

On the product side, the weights under PARTIAL must be computed from the partialled data, with the missing-partial rule applied to both moments and weights. That part still needs a look in the weight computation itself. The reader is gaining a shared list of the variables it reads, the analysis variables followed by the PARTIAL ones. Partial names for statistics now come from that list, and SYMATRIX input binds the partial columns too. That is related moment-data work rather than this raw-data path.

The test should pin down four things. The weights equal the residual fourth moments under WEIGHT. They hold for both the covariance and the correlation forms. The diagonal-only DWLS rows agree. And an observation with a missing partial value does not leak into the weights; its x4 is NaN only in the written file, so any leakage would show up as a mismatch.